Stopping the monitor server does not shut down open plain HTTP connections. When a browser holds an idle keep-alive connection, shutdown depends only on stopping the io context, and the sessions' sockets are never closed. Stop should actively close every HTTP connection that is still open, as it already does for live sessions, so that shutdown is prompt and leaves no connections behind.

Right now `stop()` posts a handler to the monitor thread. That handler cancels `pushTimer_`, closes every `LiveSession` held in `live_`, calls `io_.stop()`, and then the thread is joined. Plain `HttpSession` objects are created in `doAccept()` with `make_shared(...)->read()` and are kept alive only through their own async handlers. The server holds no reference to them, so it cannot close their sockets. An idle keep-alive connection is left to whatever `io_.stop()` and later teardown do with it. I want stop to close those sockets itself.

I'll keep a set of `weak_ptr<HttpSession>` ordered by `owner_less`, touched only on the monitor thread like `live_`. Weak pointers are the right choice because a strong set would keep finished sessions alive and would need an unregister path on every exit. Each successful accept prunes expired entries before inserting, so the set stays small without any per-session cleanup. `HttpSession` needs a `close()` that closes the socket and ignores the error. In stop, I lock each entry, close it, then clear the set before `io_.stop()`. A test should open an idle keep-alive connection, call stop, and check that the client sees the connection closed and that the set does not grow across many short requests.